When the sample-preparation module runs in file start mode, it takes one record from the sample-information file for each standard or sample it prepares. If a run ends early, for example because the instrument goes offline partway through the first item, the next Start measures that row again but takes a fresh record for it. The record the row first took is lost, later rows get the wrong records, and fewer records are left than were handed over. A row that is measured again should keep the record it already took, and every record handed over by the other program should be used once or stay in the file.

Today frmMain::MeasureAllItems calls sampler.PerformStdPrep(n) for each standard row and sampler.PerformSamplePrep(n) for each sample row. The preparation call is always the same and does not depend on the row's history. After it, ItemOfRow decides whether the row's item is reused: if the row is within the item count and not yet Measured, the item is renewed with the new info. So the measurement side already knows a row is being taken back. The sampler does not. In UCSamplePrep's StartFile branch, PerformStdPrep calls TakeFileRecord on "[Standards]" and writes the record into the list's StdInfo for that row. PerformSamplePrep does the same for samples. A repeated row therefore consumes the next record, and the one it took before is gone from the file.

I think the right fix is to tell the sampler that this preparation is a take-back. Re-inserting the old record into the file, or rolling the file back when a run ends early, would mean reconstructing file contents after the fact. The row's listed info already holds the record it took, because the sampler stored it into StdInfo or SampleInfo. If the sampler simply skips TakeFileRecord for a taken-back row, the row keeps its first record and the next row takes the next one.

So I am splitting the test out of ItemOfRow into a static TakesBackItem(const CAcqData&, resType, row), and ItemOfRow will call it. MeasureAllItems will also call it before each preparation and pass the result as a new pTakenBack argument. ISamplePrepModule::PerformStdPrep and PerformSamplePrep get a defaulted bool. They append a second argument, True, only when it is set, so modules that take a single argument see the same call as before in the common case. UCSamplePrep gets the same defaulted parameter. In StartFile, PerformStdPrep breaks out early when the row is taken back.

There is an edge case for samples: a sample beyond the list is never a taken-back listed item. The skip there is therefore guarded by !beyondList, so a new sample offered past the list still takes a record. The other start modes, trigger and so on, are unchanged. The list-building and sampler-positioning code around TakeFileRecord in the sample path is also skipped for a taken-back row. That looks right, since the row was already placed the first time, but it is worth a look. It also matters that TakesBackItem is evaluated before ItemOfRow renews the item, because both must see the same Measured state. The call order in MeasureAllItems gives that.

The test should cover both standards and samples in file mode. For each, list two rows, write a SampleInfo.Txt into the Exchange directory with three records (F1, F2, F3), and make the instrument go offline during the first item's run while the status shows it is getting intensity. Then bring it back online and Start again. The checks are: the status clears; the result's items carry sample IDs F1 and F2, both measured, each with the full point count; for samples, the listed samples become F1@A3 and F2@A4; and the file still holds the header, F3 and [EOF]. That last check is the one that proves no record was lost.

I am also asserting that the ending action has fired, so the first item really did end early, and that the status text at that moment ends with "(Get TD.Intensity)". This keeps the test from passing silently if the item runs to completion on the first pass.